When a function's file is edited while the calculator window stays open, "Calculer" still computes with the formula, legends and units read when the function was picked. The result can describe something the user never saw. The calculator should notice the edit, show the fresh content, and only compute once the user has seen it.

Today `readPickedFunction` runs only in `cmbFonction_Click`, and `Command1_Click` works from `pickedFunction()` as stored at the pick. An existing test even pins this down: it rewrites the file after the pick and checks that the picked function is unchanged. Silently re-reading at compute time would be no better, because it pairs a new formula with legends still on screen from before. So I re-read the file before computing and compare the result with the stored pick using `PickedFunction`'s equality. If they differ, I store and display the new content, clear `txtResultat` and `m_result`, show a message naming the function, and skip this computation. The next click then computes normally.

Some edge cases follow. When nothing is picked, there is nothing to check. A removed file reads as missing entries, so it counts as a change. Rewriting identical content must not trigger the message. I need to split the list and description filling out of `cmbFonction_Click` so both paths can use it. I refresh the display only when a combo item is selected. Setting the pick probably also updates `CurrentFormula`, which the test should confirm. A data-driven test should cover four rows: same content, formula changed, legend changed, and unit declared. For each it checks the message count and the legend and result shown; where a message is expected, it also checks the empty result and that the second click computes without a new message.